Kernel bodies such as the packed feedback loop step and the tone filters are written against one lane type. The per-width helpers they need live privately inside the feedback-loop source: loading, storing and transposing rows of four samples. Because they are private, no other kernel can reuse them, and a body cannot be instantiated for a single float, since clamp4 has no scalar form. I want one body per kernel that compiles for plain floats and for four-lane registers, giving identical results, so that wider registers can be added later without rewriting each kernel.

Today the four-lane width is handled ad hoc. The feedback-loop source defines a local FourLaneRows with load, store and transpose over an array of stream pointers, and passes it to runPackedFeedbackChunks next to Float4. Anything else that wants rows of four samples, a frame of two channels, or lane shuffles writes its own copy. In this header, clamp4 exists only for lane types: it takes the absolute value, clamps it with min4 against a broadcast limit, and ORs the sign back in. A body that calls clamp4 on a float therefore does not compile, which rules out a scalar reference path.

The core need is a single vocabulary for how a body sees its register, plus a place for each width to supply it. I will declare a LaneLayout<Lanes> template, specialised per type next to that type, and fill in LaneLayout<Float4> here. A body then calls LaneLayout<Lanes>::load, transpose, spread and the rest, and never names a width. I prefer this to more free-function overloads like transpose4. Overloads would pile up in this header for every future width. The trait also carries constants such as halves and samplesPerFrame, which a body can branch on at compile time. Describing a register as one or more halves of four lanes leaves room for an eight-lane type, whose half and ofHalves do real work. For Float4 those two simply pass the value through.

Each member needs to be exact. load and store take streams[0] + at, and loadOrZero and storeIfAny treat a null stream as zeros or as skipped, with count at most four. This matches what FourLaneRows did per stream. shiftIn puts input's lane 0 first, followed by previous lanes 0 to 2. lastLanes collects lane 3 of each of four values, in order, through three shuffles. spread<k> broadcasts lane k. loadFrame interleaves left and right as lane 2s + c, and gives zeros in the right lanes when right is null. I build it from single floats, because filling half a vector in memory and reading it back would stall on store forwarding. storeFrame writes the same layout back and leaves a null right stream alone.

For the scalar clamp4 I want std::clamp (v, -limit, limit), which needs <algorithm>. It has to agree with the lane version in every case. For -0, std::clamp returns v unchanged, and the lane version restores the sign bit after the abs, so both give -0. For NaN, std::clamp's comparisons all fail and it returns v, sign included. The lane version ORs the original sign back, but its result depends on what min4 returns for a NaN operand. I still need to confirm that it yields NaN and not the limit before I write that claim into the comment.

Elsewhere, the feedback-loop source drops FourLaneRows in favour of this trait. PackedFeedbackLanes::step moves onto a shared stepFeedbackLoop with a shapeAll lambda. The tone filters become a FilterLanes template whose step works for any lane type. Those call sites still need a look to confirm that they compile against LaneLayout's signatures, especially the stream arguments, which are now const float* const* rather than a std::array.

Tests should check scalar clamp4 against lane clamp4 lane by lane for ±0, NaN, ±infinity, values inside the limit and values beyond it. They should pin each shuffle's lane order with distinct inputs. loadFrame and storeFrame need checks with a null right stream. loadOrZero and storeIfAny need checks with a partial count and with a null stream. A scalar run of a converted kernel should then match its Float4 run.